The playback tests carry a lot of copied scaffolding. The server-backed tests and the controller tests each have their own "wait until a condition holds, or give up" loop, and the two have different deadlines. The seek tests repeat six server setups that already appear in the main server table. Two controller tests each start a song and wait for it to play, when one run could cover both. I want a single shared wait, one list of server kinds, and the same coverage with fewer playback startups, so the suite runs faster and the copies cannot drift apart.

The controller test's `PumpUntil` has its own polling loop. It checks `done`, returns false once a 20-second deadline passes, runs the posted tasks, and sleeps 5 ms. The server playback test file has a free `WaitUntil` that does the same with a 30-second deadline, minus the pumping. Both guard against a hang and time nothing, so the different numbers mean nothing. I'll move `WaitUntil` into the shared playback test support header as an inline function and note that its deadline only guards a hang. `PumpUntil` then becomes a call to it whose predicate runs `RunPosted()` and returns `done()`. The header needs `<chrono>`, `<functional>` and `<thread>`, and the controller test can drop its `<chrono>` and `<thread>`.

One small difference comes with this. The old loop tested `done` before pumping anything. Now the posted tasks run once before the first check, even when the condition already holds. Running tasks that were going to run anyway should not change any test. The deadline grows from 20 to 30 seconds, which only matters when a test is already hanging.

The seek suite has its own `SeekRow` type listing WithRange, WithoutRange, the two chunked kinds and the two redirect kinds. That is six entries that also sit in `kRows`, scattered through it. I'll move those six to the front of `kRows` with a comment saying the seek cases run against them. Then I can drop `SeekRow`, parametrise `SeekTest` on `ServerRow`, and instantiate it with `ValuesIn(kRows, kRows + 6)`. The seek test only needs the name and the `Serving`, and the other `ServerRow` fields keep their defaults in those rows. `CaseName()` should still produce the same seek case names, because the names are identical. The risk is that someone later inserts a row near the top without reading the comment, so the comment has to make that plain. Building the six-row slice by filtering on name would be sturdier, but it adds more machinery than a table of a few dozen rows justifies.

In the controller tests, `PlayOpensTheEncodedAddressAndShowsItsStates` starts row 1 and waits for "0:03". `NextStartsAtTheLastSeekAndPlayAtZero` starts row 0 and waits for "0:02" before seeking. I'll fold them into one test that starts row 1 and waits for "0:02". That is enough to see the "playing" state and the total, and it waits for less playback than "0:03" did. It then checks the encoded open, that no seek comes before play, the state log, the total and the controls. After that it clears the view, seeks to slider 500 (target 122839), and waits for "2:03". Next must seek to 122839. Since next now lands on row 2, the final play command has to pick a different row, so it becomes `OnPlaySelected(0)`, and I keep checking that the slider goes to "0" and the next open just plays. The indices passed to `media.Of` and the wait after `OnNextSong` are worth a second look, to confirm they still line up with this new sequence of opens.

The play-mode table is the same kind of inline `Values(...)` list, so I'll make it a `kModes` array and use `ValuesIn`, matching how the server rows read. The rows themselves stay unchanged.

As for what the tests should keep pinning down: every seek case still runs against exactly the six plain server kinds under the same names. The merged controller test still asserts the encoded address, the state sequence, the seek target, resuming from it, next seeking to the last target, and a fresh play starting at 0:00.